Each drawing file keeps its own copy of the small helper that turns a palette value plus alpha into a colour, and repeats the same top-to-bottom gradient fill code. The chart art also hard-codes its own green instead of using the palette's leaf colour. Drawing code should use one shared way to do both, so the palette stays the single source of colours.

Today the face-art source and the picture-drawing source each define an identical private `Rgb(QRgb, int alpha)` in an anonymous namespace. The chart drawing cannot reach either copy, so it declares its own `Green(0x2f, 0x8f, 0x3a)` rather than taking `FaceColors::Leaf`. The tip and start-box pictures each build a `QLinearGradient` from top-left to bottom-left with two stops and call `fillRect`. I want the palette to stay plain `QRgb` constants, since they are constexpr and tests compare them with image pixels. So I will add a public converter that takes an alpha defaulting to 255, instead of changing the palette to `QColor`. It gets a clearer name than `Rgb`, and I declare it in the header next to `FaceColors`.

I also add a shared top-to-bottom fill that takes a `QRectF` and two `QColor`s. The `img.rect()` callers pass a `QRect`, and that converts implicitly. I won't push the diagonal gradients or the tab's `QPainterPath` gradient through this fill, because they don't fill a plain rect downward. Each caller swaps `Rgb` for the new name, and the chart file includes the face-art header. Existing pixel tests should keep passing. This assumes `Leaf` matches the chart's old green, which I still need to confirm, and a pixel check on the chart would catch any difference.